After a phone's screen has taken most of the memory, new threads can no longer be made. Qt's picture scaling and conversion can then hang for ever. Its shared threads must all be available from the start, so painting always finishes however little room is left.

Today main only sets QThreadPool::globalInstance()'s expiry timeout to -1. That keeps the threads that already exist from ending, but it does not make any. Qt makes its shared threads lazily. Its picture work hands one part to each of up to maxThreadCount threads and waits for all of them. If only a few threads were made while there was room, and no more can be made once the phone's screen holds the memory, a part may never run and the painting waits for ever. Keeping idle threads alive does not fix this, because the missing ones were never created.

So I make the whole pool early, before Run, with all maxThreadCount threads started and waiting. The helper probably keeps the no-expiry setting too, since otherwise the threads would end again. It takes an optional time limit so a test can bound the start. In the test I wait until the pool is idle rather than waiting for it to be done, which would end the threads. I then block thread creation and run maxThreadCount parts that each wait for the others, and I expect every part to finish.